Rewriting a key's list of values in the launcher config keeps growing memory. Each time SetValues replaces the values of a key that already exists, the old values stay in storage, unreachable, and a full new set is appended. A long list that is rewritten repeatedly therefore doubles its records on the first rewrite and keeps adding more after that. Replacing an existing list should reuse the storage the old values held, so the record count stays about the same. Lookups must still return only the current values.

Today, when SetValues finds an existing entry and the new list is not empty, it calls DetachValues and then AppendValue for every new value. DetachValues walks the entry's chain through each value's next link and leaves those records in values_. Their entry field becomes kNone and the index may still point at them. Nothing ever reclaims those records, so every rewrite of an N-value list adds N more records to values_.

The old chain is already a ready-made free list for this one entry. It is threaded through next, and the entry knows where it starts and how many records it has. I capture entries_[entry].first and count before DetachValues runs. Then, for each new value, I take the next spare position, read its next link before overwriting anything, store the new text, and link it into the entry. Only when the spares run out do I fall back to appending. MakeRoom then reserves only the shortfall. I subtract the smaller of the two counts so that a shorter list cannot underflow. To share the linking code, I split AppendValue so that the chain bookkeeping lives in a LinkValue helper, which also sets the value's entry and clears its next. The header needs the declaration, and the comment on Value::entry should say a detached record may be reused. I considered a general free list across all entries, but that would need new state and more care for a small gain.

For the edge cases: if the new list is shorter, the leftover spares stay detached exactly as before. The empty-list branch and the new-key branch have no spares, so they behave as before. Reusing the chain relies on DetachValues resetting the owner's first, last and count, so the relinking starts from an empty chain. I need to confirm that it does. The index can still hold a reused position under the old value's hash. HoldsValue has to compare the text and the owning entry, so a stale hit is passed over. I should verify that it does both, and I will update the DetachValues comment to say this.

A test should rewrite a long list several times and check that values_ does not grow. It should cover shorter and longer replacements and check that the order of values is kept. It should also confirm that lookups of old values fail and lookups of new values succeed, including a value that now sits in a reused position.